Every portal upload in a transfer run opens a fresh connection, and for https it sets up TLS again each time. Uploads in the same run should reuse what they can: the host lookup, the TLS setup, and connections the portal leaves open. All open connections must be closed whenever the run ends, including when it is stopped.

Today TThreadTransmissao hands UploadsInFlight a free function, Send. Send calls EnviaArquivo with HttpOptions only, so every upload goes through HttpPost on a new connection that is closed afterwards. The header comment on HttpPost says the same. The uploads of a run share no state, so nothing can be reused. I'll give the thread an HttpSession member that lives as long as the run, and pass its address to Send. Send then forwards it to EnviaArquivo, whose signature probably needs a look.

Send no longer matches the callback shape once it takes the session, so I'll wrap it in a lambda that captures this. Both the constructor and Execute build an UploadsInFlight, so I'll put that construction in one MakeUploads(capacity) helper. The CloseOnExit guard in Execute should also close http_ before historico_, on every exit path including the early return on StopRequested. A test should check three things: connections are reused across uploads, a request that fails is never sent twice, and no connection is left open after a stopped run.